The pension split search never tries its upper bound. When splitting the whole splittable amount is the best choice, it settles just below that amount, a little short of the true optimum. The search should also try the bound itself, so the full amount is chosen when it wins.

Today DoPensionSplitOpt closes in on the bound from below over its passes and never evaluates the bound itself. Take the pension couple, where every split up to 33,000 lowers the balance, with a bound of 1000. The test expects best strictly between 999.8 and 1000, and the last fSplitAmount written to the T1032 also below 1000. That is a real shortfall: the optimum sits at the bound, and the search can only approach it.

I want one more trial after the passes, at the bound itself. The passes stay as they are. The bound is kept as best if it does at least as well, so the exact amount wins when it is optimal. Since this trial runs last, the split left in the T1032 data should be the bound too. The test becomes exact: best equals 1000.0, and the last fSplitAmount equals 1000.0. I rename it to say the search reaches its bound. I still need to check that cases whose optimum lies inside the range leave the stored split at the best value, not at the bound tried last.